When the drawing button is pressed on the drawing page with no exposure open (for example, only a project is open), a drawing still gets written. Its name comes out as "_schicht.dxf" and it lands in a parent folder. Nothing should be drawn in that case, and the user should be told why.

Right now drawOnce reads context_.session.open and goes straight on to build the DrawingTarget and DrawingFolders from it. It never checks whether a data folder, project and exposure are actually open. With an empty exposureName, the output name loses its prefix and becomes "_schicht.dxf", and the folder resolves one level too high. I'll guard at the top of drawOnce, right after the depth handling. If dataFolder, projectName or exposureName is empty, I show an error carrying kNoOpenExposureMessage, call settings_.finishDrawingRun() so the run state closes as it would on any other ending, and return. Checking all three is cheap and covers the missing-data-folder case too.

I prefer guarding here rather than only in batch mode. The batch path is getting its own open checks, but the interactive page can reach this state by itself. The test should open a data folder, set only the project name, press draw with the override flags on, and then assert three things: nothing is written, the message appears, and no .dxf exists anywhere under the work folder.